On the name-entry screen, the blinking "GAME OVER" block tells the player to press Space to start a new game. That is the wrong key there, because the name is confirmed with Enter. The block should say "Appuyer sur Entrée / pour valider votre nom" instead. Accented text must reach the bitmap fonts as Latin-1 so that "Entrée" draws correctly. Two option labels are also misspelt: "Maron" should be "Marron" and "Affichage du decors" should be "Affichage du décor".

Today HeadUpLines always pushes GameOver, PressSpace and ToPlayAgain when the screen look has GameOverLines and blink is below 10. So the name entry at blink 0 shows the Space hint even though Space does nothing useful there. I plan to let the screen look carry which key and action texts it wants, as GameOverLines->Key and ->Action, so that the game-over screen keeps Space and the name entry uses new PressEnter and ToKeepYourName texts. Adding a mode check inside HeadUpLines would be the other option, but it would duplicate per-screen knowledge that the look already holds. The new wording contains "é". The texts are UTF-8 literals, while the bitmap fonts and the player's name are Latin-1. So every head-up text taken from texts::Text goes through a small Drawable helper that calls platform::Utf8ToLatin1.

The head-up test's name-entry case at blink 0 should expect "Appuyer sur Entr" followed by the byte E9 and "e", then "pour valider votre nom" at the same positions and sizes the Space lines used. The literal is split after \xE9 so the escape cannot absorb the "e". An Options case should show only score and name. A texts test should pin the corrected spellings. The word list of the literal scanner needs "marron", "decor" and "valider" in place of the misspelt words.